The benchmark window setup runs with whatever numeric locale the desktop supplies after the application object is created. The real programs and the test harnesses are being moved to a fixed C numeric locale, and the benchmark should match them so it measures the same behaviour.

Today BenchWindow sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then starts the cluster and creates the agent database. Constructing the QApplication probably applies the environment's locale to the C library, including LC_NUMERIC. Under a locale such as Romanian, C-level number formatting and parsing would then use a comma as the decimal separator. The programs are gaining a shared SetProgramNumericLocale call that puts LC_NUMERIC back to "C". A benchmark that skips that call would time code paths the programs never run.

I call the same helper rather than exporting LC_NUMERIC with qputenv next to QT_QPA_PLATFORM. An environment variable would also reach child processes such as psql and the cluster, and it would not mirror how the programs set themselves up. The call has to come right after the QApplication is made, since creating it is what changes the locale, and before cluster.Start() and CreateAgentDatabase, so everything after runs under "C". It is worth checking that the benchmark under a comma-decimal locale such as ro_RO formats 1.5 as "1.5" once setup is done.